The SWF rendering tests each carry their own copies of the same helpers. The mask tests have a private function that loads a built movie and draws its first frame. The style tests have a private pixel-probe struct and checker. Each mask test also repeats the same "frame is not empty, then compare each pixel" boilerplate. I want one shared way to draw a built movie and check a list of pixel probes, keeping the per-pixel notes the mask tests print on failure. That way new rendering tests, such as upcoming text ones, can reuse it instead of copying it again.

Today the mask test file defines its own `Drawn`. It loads `built.Fws()` with `swf::Movie::Load` and draws frame 0 at 100 by 100, returning an empty `DrawnFrame` if loading fails. Each test then asserts the pixels are non-empty and runs a series of `EXPECT_EQ(frame.At(x, y), colour)` checks, most with a streamed note such as "outside the mask". The style test file separately defines a `Probe` of x, y and colour, plus an `ExpectProbes` that asserts the frame is non-empty and checks each probe with `Near` under a tolerance that defaults to 12. These are the same idea written twice, and the mask version is wordier.

I'll move the probe checker and the draw-a-builder helper into the shared test support. The mask file then calls a common `DrawBuilt` and `ExpectProbes`, and the style file drops its local copies. The shared `Probe` needs an optional fourth field for a note. The mask tests rely on those notes to say which region failed, and the style tests keep writing three-element probes. I'd rather extend the struct than keep bare `EXPECT_EQ` calls in the mask file, because the point is one checking idiom across rendering tests.

Exactness matters. The mask tests currently demand exact colours, while the shared checker tolerates a small difference by default. So the mask calls pass a tolerance of 0, which should keep them as strict as before, assuming `Near` with 0 means equal. That is worth a quick look at `Near`. The non-empty check moves inside the helper, where `ASSERT_FALSE` only returns from the helper and not from the test. In every mask test the probe call is the last statement of the test or of its loop body, so nothing runs afterwards on that empty frame. `DrawBuilt` should keep the old behaviour of returning an empty frame when the movie fails to load, so that case still fails loudly rather than crashing. The shared checker's failure message should print the note alongside the coordinates and the actual and expected colours.

The style file needs to pick up the shared header and lose its local definitions. Its existing calls, including the one that passes tolerance 8, should compile unchanged. No test behaviour should change. Every mask probe (green over blue inside the mask, white outside, red above the clip depth, the nested-mask intersection, the bounded nesting) should pass exactly as before. A deliberately wrong colour should fail with its note visible in the output.